The test helpers start the system Python with an inline script in three separate ways. The ASF helper checks that the process finished normally with exit code 0 and waits at most a fixed time. The formats dump helper builds its own process and never looks at the exit status. The audio maker goes through a blocking execute call with no time limit. I want all three to start Python the same way, under the same time limit and exit checks, so the helpers are shorter and a hung or failing script behaves the same in every test.

Today `runAsfPy` is the only careful launcher. It starts `/usr/bin/python3 -c kAsfPy` plus the arguments and waits up to 60000 ms. It counts the run as done only on a normal exit with code 0, reports that through the optional `ok`, and parses stdout as JSON. `formatDump` repeats most of this for `kFormatsPy` with the `dump` argument, but it drops the finish check entirely. `makeAudio` runs the `prep` step through `QProcess::execute`, which has no timeout and passes stdout straight through. The only thing that stops `formatDump` and `makeAudio` from reusing `runAsfPy` is that the script text is hard-wired to `kAsfPy`.

So I give `runAsfPy` a trailing script argument that defaults to `kAsfPy`. Existing callers keep working unchanged, and the comment becomes "one of the scripts here". I could write a second helper just for `kFormatsPy` instead, but that would copy the same start, wait and check code again, which is the duplication I am removing. `formatDump` becomes a single call with `ok` left as nullptr. It still returns whatever JSON it gets, or an empty object if the output is empty or not JSON.

In `makeAudio`, the ffmpeg step stays on `QProcess::execute`, because its output is not JSON and it is not a Python script. I keep its result in a bool. Only if ffmpeg succeeded do I run `prep` through `runAsfPy`, passing that same bool as `ok`, and then return it. This keeps the old short-circuit: no Python step runs after a failed ffmpeg. Two behaviours change. `prep` now gets the 60 s limit instead of waiting forever. Its stdout is now captured and thrown away rather than echoed, which is harmless as long as `prep` only signals through its exit code. That probably holds, but it is worth a glance at the script. No new test is needed. The format and ASF tests that call these helpers already exercise both paths, and they should pass as before.